Converting a potential to pH gives wrong answers when the calibration buffers were not measured from the highest potential down. Today the pair of buffers used for interpolation is picked by walking the file order, so a calibration taken as pH 7, 1.68, 10.01, 4.01 can interpolate across the wrong buffers. The reading should always be converted with the two buffers that bracket it by potential, with the end pairs used outside the range, whatever the order. Separately, a sample temperature beyond single precision should be refused rather than silently giving pH 7.

fncPhFromMv walks points[2] from index 1 until it finds the first buffer with mV >= its potential. It clamps the index to at least 2 and at most bufferCount, then interpolates between entries i-1 and i. That search only works if the stored potentials fall from first to last. The calibration file keeps buffers in the order they were measured, so any other order picks a non-adjacent or non-bracketing pair. Where the slope differs between pairs, the result is wrong.

I don't want to reorder the stored table, because other code probably relies on it matching the file. Instead I'll copy the bufferCount pairs of pH and mV into a local vector and sort it by falling potential. Then I run the same search and clamping on the copy and index it as position minus one. I use a stable sort so equal potentials keep their file order, and the existing zero-step check still reports a bad calibration when the two buffers of the chosen pair share a pH. Readings above every buffer use the first two sorted entries and readings below every buffer use the last two, the same as now for ordered data. The tests should feed four buffers in several permutations and check that each gives identical pH at points above, between, exactly on, and below the buffers, with no bad-calibration message.

In fncPhTemperatureCorrection, the absolute-zero guard doesn't catch an infinite sampleTemperature, which parsing now produces for values like 1E41. An infinite denominator drives the quotient to zero and returns 7. I'll throw ArithmeticError for a non-finite temperature, and the test should confirm it.